The log table tests only spot-check a couple of the common services' message texts (codes 1900 to 1924). Hosts and scripts match these texts byte for byte, so a stray edit to spacing, punctuation, a trailing newline or a format specifier could break them without any test failing. Every text in that block should be pinned exactly.

The unknown-code case is also only covered for plain error entries. A line-tagged warning with a code that does not exist should give the same bare "I0000 - Error code doesn't exist." message, with no line number attached, and should count nothing.

Today `CommonServicesBlockIsComplete` looks up a few codes through `BSearchErrorLogTable` and compares their `sFormat` with `EXPECT_STREQ`, for example 1910 and 1924. The other texts in the 1900 to 1924 block are not compared. The fragile ones are the kind a tidy-up would quietly change: the double space and trailing "\n" in 1906 and 1907, the "%x).%s" tail of 1917, and the quoting in 1909 and 1910. Since outside consumers match on these texts, the test should hold all of them.

I'll add a separate table-driven test, `CommonServicesTextsExact`, with a row of code and expected text for each of the 25 codes. I'll loop over the rows rather than write 25 separate assertions. Each row first does `ASSERT_GE` on the index, so a missing code stops the test before `errorLogTable` is indexed with a negative value. Then it does `EXPECT_STREQ`, streaming the code so a failure names the row. I'm keeping the existing completeness test as it is. A table-driven test is easier to compare by eye against the real table. The expected strings have to be copied with their escapes intact. In particular "\n" must stay a real newline, because the format text really ends in one.

For the unknown-code path, I'll extend `UnknownCodeIsInfoWithCodeZeroAndCountsNothing` rather than start a new test, because it already sets `gbSuppressErrors` and checks the count at the end. After the plain `ERRLOG_ErrorNew(4242, ...)` check, I'll set a parse position with `PARSE_SetPosition(nullptr, 31)` and call `ERRLOG_LineWarnNew(-1)`. The expected output is the same single line, with no line part, even though a position is now set. The existing `EXPECT_EQ(Total(), 0u)` at the end then also covers this second entry. I haven't yet confirmed that the line-entry code leaves off its position prefix for unknown codes. If it doesn't, the test will show it, and the log code will need to change to match.

No production code needs to change for the texts test, assuming the table already holds these strings. I still need to compare each expected string against the live table before I rely on the test.